When a music, MP3, CD track or sound is played several times in a row, each repeat is restarted by the engine after the end report comes in, so a short gap is heard between plays. Looped pieces should repeat seamlessly on devices that can do it. The engine also cannot set how loud each device plays.

Today the output interface only knows play, length, lastError and the movie sound calls. Playback answers each end report with a fresh play(), so every repeat waits on an event round trip and the audio stops between plays. I want the output to learn, before the play() that starts a piece, how many plays are wanted in all, with 0 meaning for ever. A device that can loop by itself then runs on without a gap. It still reports the end of each play, so Playback's playCount and loopLimit bookkeeping stays as it is, and it treats the play() the engine sends back as the repeat it already made. I add this as setPlays, a virtual with an empty default, so backends that cannot loop keep their current behaviour. I also add setVolume in percent with a no-op default, kept for later plays.

Playback's playOn, playMp3 and playCdTrack have to call setPlays before play. The SDL backend needs per-device plays and volumes, plus repeat tracking driven by the post-mix frame count. That tracking is probably where the real risk lies. Tests should pin down that reports still come once per play, that there is no gap, and that a stopped play sends no report.